When a setting changes while the kept preview window is closed, the next opening shows a blank sheet first, because the new page only loads and draws after the window appears. That is true even when the user is visibly about to open it, with the pointer resting on the Preview button. I want a page changed while the preview is closed to show at once when it opens, already drawn and with no blank sheet. It must still behave like a freshly loaded page: its background sound can play, and hovering a link puts that link's status text in the status line.

Today, setPage with the window closed and the browser page not already holding that page calls loadPage. That makes a new PreviewPage and a new renderer and sets the HTML from scratch. prepare then keeps the cover up while !m_loadEnded. expectOpening only toggles the page's visibility, so the engine could keep a picture of a page it already had. A changed page still arrives in a fresh renderer with no drawing surface, so there is nothing drawn to show at opening and the blank sheet appears.

My plan is to keep the renderer and write the new text into the loaded document when the path is unchanged, using document.open, write and close. A new path still loads anew. After a number of in-place writes, set by kWritesPerPage, a fresh load also happens, so old memory still goes with a renderer now and then. The cover should follow whether the page is drawn, not whether it has finished loading. So I add a drawn mark: a double requestAnimationFrame logs a marker on the console, and PreviewPage turns that into drawn(mark). While an opening is expected, a timer pumps frames so the engine draws out of sight. I don't use a second hidden view. It would not share the window's drawing surface, so it gains nothing.

Rewriting the document throws away its listeners. The legacy support script is injected at DocumentCreation and armed bgsound on DOMContentLoaded, so I run it again after the write. It has to arm at once when readyState is no longer loading. Otherwise the written page's BGSound element never gets its playable src property. The page status also has to be cleared on a write, and the status hooks have to work again.

The test should open the preview once and wait for the cover to go, then close it. Next it types a width of 180 and waits until the hidden document's table has that width, which shows the new text reached the hidden document. Then it sends an enter event to previewButton, waits a moment and opens the preview. It checks that the cover is not visible, that the width is 180, that BGSound has its own src descriptor, and that hovering the first link shows "Corvantis" in statusLine.